On large scans, the step that groups files by size and then by digest is slower and uses more memory than it needs to. Sorting the records by size reads each record's size through its pointer on every comparison. The list of digest work is also built once and then copied into a second array of the same length. I want this step to be quicker and lighter for scans with many files. It must produce the same groups, the same processing order (largest size first, discovery order within a size) and the same cache-hit counts as today.

Today `filterNodesWithSizeAndMd5` builds `bySize` as a vector of indices into `arrFileNodes` and runs `std::stable_sort` on it. The comparator looks up `arrFileNodes[index]->fileSize` for both sides, so every comparison follows a shared pointer into a record. The bucket scan after the sort reads sizes the same way. The code then collects a `std::vector<ParallelDigester::Job>`, where each entry holds a record, a `QString` known key and an `isKnown` flag. That vector is moved into the `ParallelDigester` constructor, which allocates a separate `Result` array and moves the known keys across. So there are two arrays of that length, and the digester starts its threads from inside the constructor.

The sort cost comes from the indirection. The records are scattered in memory, so a sort over many entries spends most of its time waiting on memory. I will copy each size next to its index as a `std::pair<quint64, quint32>` while I am already summing `totalBytes`, and sort the pairs directly. Each entry grows from 4 to 16 bytes, but the comparisons stay inside one contiguous vector. I replace `stable_sort` with `std::sort`, and I add an explicit tie-break on the index. The indices are pushed in ascending order, so "size descending, then index ascending" gives exactly the order the stable sort gave, and the sort no longer needs a temporary buffer. The bucket scan then compares `.first`, and every place that fetched a record uses `.second`.

For the digester, I want a single array that is filled in place. I will first count the records in buckets of two or more and construct the digester with that capacity. Then I call `addKnown` for records whose digest is already calculated and for records with a matching cache entry, call `add` for the rest, and call `start(scanThreadCount())` once everything is in. I considered keeping the job vector and only dropping the `Result` copy, but then the known keys would still pass through an intermediate object. Adding directly is simpler. The digester's `Job` now holds the record, the key and the ready flag together.

The count has to match the number of records added exactly, because the digester writes into a fixed array. The counting condition `bucket.size() >= 2` mirrors the `< 2` skip in the loop that adds records. The consumer loop reads keys with `jobIndex` in bucket order, and records must be added in that same order. The bucket order and the order within each bucket stay unchanged, so keys still line up with records. `addKnown` marks a job ready with a relaxed store before any thread exists. I am relying on thread creation in `start` to publish those stores, which needs a look in `start`. I also need to confirm that the destructor behaves if `start` never ran. Cache hits still increment `scanStatistics.cacheHits`, and records with `isMd5Calucaluted` still reuse `record->md5`.

Outside this function, the `ParallelDigester` declaration and constructor change to the capacity-plus-add interface. `work` stops at `jobCount` instead of `jobs.size()`. `takeKey` reads the merged job slot. Any other caller of the old constructor needs updating.

A test should check that files of equal size come out in discovery order and that buckets go from largest size to smallest. Groups and digests should be identical to before for a mix of unique sizes, duplicate sizes, cached entries and records whose digest was already calculated. `cacheHits` should count the same. The test should also cover an empty file list and an abort partway through.